When a reply holds an escaped lone surrogate in a code field, that code shows as text with a replacement character. Writing back a row by the code it shows then finds no row. Every code in a reply should find its own row again by the text displayed for it. Fuzzing found this case.

Today RowSet::findRow compares a UTF-8 reply's slices byte for byte against text.toUtf8(). Only legacy replies get their slices decoded one at a time. That works until a slice holds an escaped lone surrogate such as "\ud800". The slice decodes to U+FFFD, but its bytes are not the UTF-8 encoding of U+FFFD, so the byte comparison never matches and the lookup returns -1. I could try to normalise the slice bytes at read time. It is simpler to keep the byte fast path and drop it whenever the search text contains QChar::ReplacementCharacter. In that case every slice is decoded, the same way the legacy path already does, and the results stay correct. Cells that own their text are unaffected.

The test reads a reply with codes covering several cases: a letter followed by the escaped non-surrogate "\ud41d", a lone low surrogate followed by text, a trailing lone high surrogate, an escaped é, and a plain code. For every row that has a value, it checks that findRow on the cell's shown text returns that same row. A row where the reading stopped is skipped. It also pins that the low-surrogate code starts with "B" followed by the replacement character.